The test harness reads the canvas pixels with its own copy of the GetDIBits routine. That routine swaps the bitmap out of its device context, fills a top-down 32-bit BITMAPINFO, reads, swaps back and masks off the top byte. The library already has the same routine for its scripted-run frame writer. Having two copies means they can drift apart, so a test and a written frame could disagree about the same canvas. The harness should get the canvas's pixels from the library, read the same way the frames are, and stop touching GDI directly for this.

Right now `read_pixels` sits in the anonymous namespace of the scripted-run source. It takes an HDC and a width and height, swaps the selected bitmap out for a 1x1 placeholder, calls GetDIBits with a negative height so the rows come out top-down, restores the bitmap, masks each pixel to 0x00RRGGBB, and reports whether all `h` lines were read. The harness's `read_canvas` repeats the same steps line for line, using CANVAS_WIDTH and CANVAS_HEIGHT against `tevra_testing_canvas()`. The duplication exists only because the library's copy is file-local.

My fix is to move `read_pixels` out of the anonymous namespace, still inside `tevra`, and declare it in the internal header next to the other scripted-run declarations. That header then needs `<vector>`. The function body stays exactly as it is. Then I add a testing entry point, `tevra_testing_read_canvas(std::vector<uint32_t>&)`. It returns false when `tevra::canvas()` is null. Otherwise it forwards to `read_pixels` with kCanvasWidth and kCanvasHeight. The harness's `read_canvas` keeps setting the image's width and height and just calls this.

I could have exposed the raw HDC and a generic reader to the harness. But the harness would still have to know the canvas dimensions and pass them in. Having the library own the size keeps one source of truth. The testing header documents the size as 601 x 540, which probably matches kCanvasWidth and kCanvasHeight and is worth checking. The testing header also has to pull in `<cstdint>` and `<vector>`.

There are some edge cases. Calling it before open has to return false without touching GDI, and the null check handles that. A partial read still returns false, because the code compares `lines == h`. Behaviour should be unchanged, so the existing image comparisons in the tests are the real check: they should pass unmodified. A small test that the new entry point returns false while the library is closed would also pin down that contract.